Range queries on the min/max summary run slower than they should. The inner loops that find the extremes of a span, both over the summary levels and over the raw packed values, do more memory traffic per element than the arithmetic needs. Range lookups sit on a hot path, so they should be faster, and their results must stay exactly the same.

Today `MinMaxSummary::Range` writes straight into its `lo` and `hi` reference parameters from inside the scan lambda, taking `std::min`/`std::max` against `level->lo[i]` and `level->hi[i]`. `PackedValues::Extremes` does the same with the decoded codes. The compiler cannot prove that those references don't alias the vectors' storage, so it probably stores and reloads both extremes on every iteration. It also likely re-reads `level->lo`/`level->hi` through the pointer each time. That blocks keeping the values in registers and probably blocks vectorisation.

I'll accumulate into local doubles, hoist the two array base pointers out of the loop, and write the results back once at the end. In `Range` the locals start at +/-infinity as before and are passed to `Extremes`. That matters because `Extremes` folds into whatever it receives rather than resetting it, so `Extremes` needs the same local-accumulator treatment in its loop. Its early-return branch already writes once and can stay as it is. A `__restrict` qualifier would be the other fix, but locals are portable and clearer. NaN handling and the order of comparisons don't change. A test should compare `Range` results against a brute-force min/max over the raw values, across spans that touch the raw points and several levels, including single-point and whole-range spans.